On the found page, each case links to its view and its form by its case number. Numbers that a picture builds from field values can contain ",", "-", "^" or "/". The find reads these as alternatives, ranges or escapes, so a link can open another case whose number is part of this one, or two records. Templates need a table column that writes the criterion matching the value alone, ready to put in a link.

Today the table rules know three column markers. CB writes the cell HTML-escaped. LCB (prefix "?") also URL-encodes it, and ACB uses prefix "!". None of them turns a value into a find criterion. A link built from a plain or LCB cell hands the raw number to the find, which reads "a,b-1" as alternatives and a range. A template cannot repair this, because it has no way to escape the special characters itself. So I'm adding a QCB{…}QCE marker with prefix "=" to kTableRules. In htmltable that cell becomes literal_criterion of the value, then HTML-escaped and URL-encoded, and I'll update the tablebody and htmltable comments to match.

The new marker-case test needs to pin down the exact output. "a,b-1" should become %3D%3Da%5E%2Cb%5E%2D1: the "==" exact-match prefix, a caret before "," and "-", and all but the letters and digits encoded. A caret is doubled, so "p^q" gives ==p^^q. "/" is not escaped but is still encoded. "O'N" shows that HTML escaping runs before URL encoding, giving %26%2339%3B. The last row of the object should still come out as "*", as in the other cases. An up_find test should also check that the found page's links open exactly their own case.